Some callers hold byte positions in code page 932 text, such as where a keyword match begins, but need the same spots in the decoded UTF-16 text that is shown to the user. Today the text can only be decoded to UTF-8, with no way back from characters to bytes.

The conversion header offers exact and best-fit encoding to code page 932, and decoding back to UTF-8 through fromCp932, where undecodable bytes become U+FFFD. Nothing ties a decoded character to the byte it came from. Re-deriving that by walking lead and trail bytes myself would duplicate the converter's rules and drift from them on invalid input. So I am declaring a decoder that returns UTF-16 together with a vector holding, for each unit, the offset of the byte that begins its character. The header needs <vector> for that. UTF-16 fits the display side, and ICU's ucnv_toUnicode can fill such offsets directly.

No code page 932 character needs more than one unit, so the output buffer is sized to the input plus one spare slot for substitutes. ICU can report negative offsets, and I clamp those to 0. If no decoder is available, each byte is widened to one unit, with its own index as the offset. A test should cover mixed ASCII and double-byte text, where offsets must land on lead bytes. It should also check that an invalid byte yields U+FFFD at its own offset, that empty input gives empty output, and that offsets left in the vector from an earlier call are cleared.